When vfhost runs out of memory partway through rendering a large picture, it should fail the way it fails for any other reason. That means exit status 1, a single line on stderr beginning "vfhost: ", and no output file or temporary file left behind in the folder. Today nothing checks this. An allocation failure could abort the process, print a trace, or leave debris next to the input. We want a test that proves every memory limit ends in either success or that one clean line.

The sequence tests already check that a damaged picture stops the run and leaves nothing. There is no equivalent check for memory exhaustion, and running out of memory can happen at any allocation: decoding, the filter, or encoding. The only honest way to cover all of them is to shrink the memory available instead of mocking one allocation site. So I'll make ffmpeg produce a single 8000x8000 red PNG, then run vfhost render SundRed on it under /bin/sh with "ulimit -v". I'll step the limit from 300 MB to 1000 MB in 100 MB steps so the failure moves across different allocation points. The exec "$0" "$@" form passes the vfhost path and arguments through without extra quoting.

For each limit, a status of 0 is fine and I move on. Otherwise the status must be exactly 1, stderr must contain exactly one newline and start with "vfhost: ", out.png must not exist, and the directory must list only big.png. That last check catches any leftover temporary file too. I add algorithm for std::count.

AddressSanitizer reserves a huge shadow region, so a limited address space breaks it before vfhost does anything useful. I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and skip the test with a reason in that case. The __has_feature check has to sit inside its own #if defined(__has_feature) so it still preprocesses on compilers without that macro. The test only holds if vfhost itself turns std::bad_alloc, and failed allocations in its libraries, into a reason rather than letting them escape. That behaviour probably still needs a look in the render path, and if the test fails it will point there. I'm putting the test outside the anonymous namespace, which is harmless.